The window has no results table, cannot save the sheet as a PDF, and has no stock tools (set whole stock, save stock, load stock). The menu commands for these do nothing today. Users need them to review and compare solutions and to keep gear stock between sessions.

Today MainWindow::command handles only a few ids and drops the rest in the default branch. The ids kSaveSheetPdf, kResultsTable, kSetWholeStock, kSaveStock and kLoadStock therefore do nothing. I would rather not grow MainWindow further, so I am putting these tools in a separate TableTools helper. The header only forward-declares it and holds a raw pointer. The helper is built in the constructor right after installBehaviours, once the pages and behaviours exist. It is deleted in the destructor right after the event filter is removed, because it watches controls that are torn down after that. A table that mirrors results needs to know when they change. So MainWindow gains the signals solveStarted, resultShown(k) and resultsCleared, alongside the existing solveFinished.

startSolve emits solveStarted right after it clears results_. ShowResult and ClearResults probably still need to emit resultShown and resultsCleared, and I need to check that. Tests should cover these points. Each of the five commands must reach the helper. solveStarted must fire before the run begins. resultsCleared must follow ClearResults. Closing the window while the table is open must not touch dead controls.